In the site map panel, the toolbar buttons (New Level, New Page, Rename, Delete, Move Up, Move Down, Hide this page on menu) can be disabled yet still look enabled. Users see buttons that seem clickable but do nothing. Each button's look should match whether it is active.

Today `SiteMapPanel::UpdateButtons` reads `Map().Buttons()` and calls `SetEnabled` on each `VaButton`. That probably only changes whether the button takes clicks. It seems not to touch the visual state that `VaButton` draws from, so a disabled button keeps its enabled look. The button already has `StateEnabled` and `StateDisabled`, so I set those through `SetState` and use a small local lambda to keep the seven calls short. I still need to confirm that `SetState` also drives `Enabled()`. I could instead change `SetEnabled` inside `VaButton` to update the state too, but that would affect every other caller, so I keep the fix in this panel.

For Hide, `SetValue(buttons.HidePressed)` still runs after the state is set. I need to check that `SetState` does not reset the pressed value. The test should select "Menu" and check every button. Only NewLevel and NewPage should report state 0 and be enabled. Rename, Delete, MoveUp, MoveDown and HideThisPageOnMenu should report state 1 and be disabled.